The "stat" command gets a copy-free median for large images, but only through a helper private to the command interpreter. Every other caller of ImageMedian still copies the whole grid before selecting, paying that memory and time on big frames. The faster selection should be what ImageMedian itself does for large grids, so all callers benefit and "stat" needs no special path. Results must not change: the median has to match, bit for bit, what copying the pixels in pixel order and applying medianOf gives, including for NaNs, signed zeros, infinities and denormals.

Right now StatisticsReply runs StatMedian on a helper thread, catches bad_alloc there, and retries on the calling thread if the helper did not finish. StatMedian lives in the interpreter just after the anonymous namespace that holds OrderKey, FromOrderKey, BucketOfRank, NextKeyAbove, MiddleKeys and SelectMiddleKeys. For grids of at least SmallMedianPixels (4096) pixels and no more than the 32-bit counter limit, it maps each double to an order-preserving unsigned key. A 16-bit top histogram finds the bucket holding rank k. A second histogram over the next 16 bits, which also tracks the lowest and highest remaining 32 bits per sub-bucket, narrows the search further. The result is read directly when a sub-bucket holds a single value; otherwise the keys are gathered and nth_element picks among them. Empty or small grids, NaNs, and grids holding both +0 and -0 fall back to ImageMedian.

The problem is placement. The algorithm only pays off for "stat". Any other ImageMedian caller still copies the grid, and the test that pins StatMedian to ImageMedian sits in the interpreter tests, apart from the median code it guards. Because StatMedian is already required to equal ImageMedian bit for bit, the right home is inside ImageMedian. I could instead make StatMedian public and have callers choose, but that leaves two entry points with one contract and invites callers to pick the slower one. Folding it in keeps a single function with a single answer.

So I move the selection machinery next to medianSelected in the statistics source, which needs <vector> there. ImageMedian probably takes the bit-selection path under the same guard StatMedian uses and keeps the copy otherwise. In the interpreter, both calls in StatisticsReply become ImageMedian. The helper thread, the bad_alloc retry and medianDone all stay as they are. With the selection gone, <algorithm>, <cstring>, <limits> and <vector> are no longer needed in the interpreter.

The edge cases carry over unchanged. With a NaN present, or both zero kinds present, the copy-based answer depends on how Wirth's steps happen to meet equal keys, so the literal flag must still send those grids to the copy. Otherwise every exact value has a single bit pattern, so the exact k-th key gives the same bits the copy would. For even counts the upper key comes from one of three places: the same value when equal keys follow rank k in the bucket, the smallest gathered key above rank k, or a full NextKeyAbove pass when rank k is the last key in its bucket. The 32-bit counters mean n must stay at or below 2^32 − 1. Below 4096 pixels, clearing and scanning two 65536-entry histograms costs more than the copy.

The interpreter test for StatMedian goes away along with its <functional>, <cstring>, <random> and Statistics.h includes. In its place the statistics tests need a reference: the pixels copied column by column, rows inside, then medianOf. Each case checks that ImageMedian matches that reference bit for bit and, where no NaN is present, matches a full sort by value.

The cases should reach every branch: integer-valued sky noise in even and odd sizes, real noise, a wide signed range, constants, -0 only and +0 only, middle values far apart, one ulp apart, distinct within one bucket, and in neighbouring buckets. They should also cover infinities with denormals, ascending and descending runs, and the two literal fallbacks, a NaN and both zeros. All sizes stay above 4096 so the new path actually runs.